When an upgrade has already ended (by the watchdog, a lost frame or a cancel), an error that the download reports afterwards is still logged with a counts suffix. The log then shows two count rows for one upgrade. Worse, if the operator starts the next upgrade before the dispatcher has taken that start, the old download's late error can be taken as the new upgrade's outcome. A late error should be logged with its reason only. Each upgrade should keep exactly one row with counts, and a new upgrade should carry on until its own outcome arrives.

Today a late UpdateError after the ending is not counted again, but its row still carries the running tallies. After the watchdog the log reads "No reply for a long time, exit the upgrade(0,1)" and then "Jump bootloader returns exception(0,1)". After a cancel it reads "Getting MCU type error(0,0)". Anyone reading the log sees the counts twice and cannot tell which row is the upgrade's outcome. The rule I want is simple: one row with counts per upgrade, and any later word from a finished download is shown as its plain reason.

The harder case is timing. After a lost frame, the view's own removal handling ends the upgrade with "Upgrade unsuccessful(0,1)". The download's own "Device is disconnected" comes later. If the operator has clicked the upgrade button in between, the view has probably already reset its ended state for the new run. The stale error then looks like the new upgrade's failure, ends it, and bumps the failure count. That error belongs to the finished upgrade, not the one the operator just started.

I want the view to treat errors that arrive before the dispatcher has taken the new start as belonging to the ended upgrade. Such an error is logged plainly and neither ends the fresh upgrade nor touches the counts. Once the new start has been taken, errors are the new upgrade's again.

I could simply drop late errors, but the reason is useful to the operator, and the existing rows already promise to log them. I could also strip only the counts suffix and leave the reset on click as it is. That fixes the cosmetic case but not the race, where the stale error would still end the new run. So I am tying the error to the upgrade it belongs to, not just changing how the row is written. The cancel path needs the same treatment, and so does a late error that arrives while no new upgrade is pending.

In the scripts_data table, the three late-error rows lose their suffixes: "Jump bootloader returns exception", "Device is disconnected" and "Getting MCU type error". Their counts, colours and stop posts stay as they are. I am also rewording the comment in openingJudgesTheStoredPath. The next upgrade takes the stored image as the view found it when it opened, whatever the view made of that path, rather than rereading the store. That matches the work on chosen images elsewhere, which still needs a look for consistency.

The new test has to reproduce the race deterministically. It ends an upgrade through EmitUpgradeFrameTaken followed by InsertUsbDeviceForUpgrade(false). It then holds the device mutex while an InitDeviceInfo task is running, so the dispatcher is busy. While the dispatcher is busy, it clicks the button and emits the late "Device is disconnected". Within that window the rows must be "Enter upgrade mode" then "Device is disconnected", the controls stay disabled and the bar stays blue. After releasing the mutex and settling, the controls must still be disabled. A real "Transfer timeout" must then end the upgrade as "Transfer timeout(0,2)". Across the whole log, only that row and "Upgrade unsuccessful(0,1)" may end in a counts suffix.